Reading an image from a failing card reader gives no way to tell a bad sector from the end of the file, and a read error currently makes the whole read look like a short read. Non-ASCII file names on the command line and in console output also break on Windows. I want reads to report the system's error code separately from end-of-file. I also want names outside the code page to pass through arguments, the executable path and console output intact.

The POSIX platform file currently offers stream-based reading through the shared stdio helpers. In the image code, read_at seeks and calls read_exact, so the stream's position and buffer are involved, and an I/O error from the device cannot be told apart from hitting the end. For the card reader work I need a positioned read that leaves the stream alone. It should report how many bytes arrived and, on failure, the errno. Here that means pread in a loop. I retry on EINTR, stop when it returns 0 because that is the end of the file, and return 0 with the code on a negative result. An offset past INT64_MAX cannot be expressed as off_t, so I treat it as end-of-file, not as an error. Windows gets the same contract through ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF counts as the end.

The Windows side also gains UTF-8 arguments and wide console output, so the shared header declares utf8_arguments, console_stream and write_console_text. On POSIX these are trivial: argv is returned as it is, no stream counts as a console, and text goes straight out through fwrite. A test should pin down a short read at the end of the file, which returns 1 with a smaller got, and the exact count on a full read.